Every album of a gallery tree starts and stops its own set of header-reading threads. A run over many small galleries therefore pays thread startup each time. The wanted outcome is that one run starts its reader threads once, lends them to every album, and still returns every picture's size in order.

Right now startListTableReads takes only a worker count and emplaces a PictureMeasurer from it, so each album's list table starts fresh threads. makeOwnPages calls it once per album with run.pictureWorkers. A tree of many galleries creates and joins threads for every one of them. I want runMake to own a pool for the whole run and pass it through RunServices. The header declaration gains a ReaderThreads* parameter defaulting to nullptr, so callers that don't share threads keep compiling and behaving as before. The definition just forwards it to PictureMeasurer.

The measurer has to treat lent threads carefully. A gallery left half-way must still give its threads back. A gallery of one or two pictures needs a slot window sized to the gallery, with at least two slots. The test should run several galleries of varied size through one pool for a few rounds. It should check that every size comes back in order, that unreadable pictures fail, and that the pool stays bounded rather than growing per gallery.